The errno description lookup keeps its table as a sorted array of entries, each holding a number and a string view into a literal. Every entry therefore carries a pointer. In a position-independent library this probably costs a load-time relocation per entry and keeps the table out of purely read-only data. The lookup should return exactly the same descriptions, with empty text for unknown numbers, while its data is plain read-only bytes. That makes it ready at load time with no pointer fix-ups, like the other static tables the library is tidying up.

Today `errno_description` runs `find_entry`, a `std::lower_bound` over `kErrnoTable` keyed on `number`, and returns the entry's `description` view, or an empty view if the number is missing. The table has 131 entries running up to 133; 41 and 58 are unused. Each `ErrnoEntry` pairs an int with a string view, so every row holds an address into the literal pool. That address is the part that needs fixing up at load.

I want to keep `kErrnoTable` as the single readable source, with its sorted-and-unique static_asserts, but only read it while compiling. From it I derive two compile-time arrays. The first is a plain `int` array of the numbers, which I search with an ordinary `lower_bound`. The second is the descriptions packed by the shared packed-texts helper that the signal-name table is also moving to. The result holds all the characters in one block plus small offsets, so it stores no pointers, and indexing it gives back a string view. The two arrays are built from the same table in the same order, so the position found in the numbers is the position to read in the texts. Splitting the numbers out also makes the search a plain integer compare and shrinks the searched array.

Edge cases stay as they are: 0, negatives, 41, 58 and anything past 133 give an empty view, through the same end-or-mismatch check. The returned view points into static storage, so its lifetime is unchanged. The packed helper's offset width limits the total text length, and whether this table fits still needs a look; I expect `packed_size` or `pack` to refuse at compile time if it does not. A test should confirm that every table number returns its kernel text and that the gaps and out-of-range values return empty.